The definition summary shows only "Required" or "Not required" for the password. It does not tell the user whether a set is truly encrypted or only uses the old compatible scramble, which keeps nothing secret. It also does not say whether an encrypted set's join definition can be proved against the password. Users need that distinction to know what protection they have. The definition reader must also keep whatever an encrypted set of the newer kind needs, so joining can prove the definition really belongs to the set.

Today DecodeDefinition parses the encryption block when CipherKind is kSealedCipher and throws kBadEncryptionBlock217 if the block is missing. After that it drops the raw bytes. The later check that the definition is authentic needs exactly those bytes. So for an encryption block of version 2 or higher, I keep the whole decoded buffer in def.signedBytes. I do this only for those versions, so older definitions carry no extra copy, and the emptiness of signedBytes stays meaningful for the code that decides whether a set has authenticated encryption.

SummaryRows picks the password row from h.Protected alone. I move that choice into its own function, ProtectionText, and declare it in the header so other callers can name the protection the same way. A sealed set with its encryption block reads as encryption. It gets kPasswordEncrypts when the block version is 2 or higher, and kPasswordEncryptsUnsigned for older versions. Anything else falls back to Protected, now worded as the compatible scramble (kPasswordScrambles) or "not required". I check h.Encryption and not only CipherKind, because a header built by hand, as tests do, may be sealed without a decoded block. In that case it should quietly fall back and not dereference an empty optional. kPasswordRequired is probably no longer used by this row, but it stays defined for now.

The summary test must change: a protected scramble set now reads "需要 (相容的擾亂方式，不具保密性)". It should also pin the two encrypted wordings, version 2 and version 1. The encrypted-set tests should cover a definition whose checksums were forged in the file, which should now fail the definition check, as opposed to forgery only in memory. I also move the CodePage include into sorted order.